The Type 3 record test file and the Type 13 window test file each carry an exact-evaluation case of their own: a Type 3 record whose velocity comes from its own coefficient series, and a two-state Type 13 window that reproduces a cubic. These cases now seem to repeat coverage the suite is meant to hold in one place. They should come out of these per-format files so each behaviour is pinned once, without losing any check.

In the Type 3 file, `QUADRATIC` builds one record over [6, 14] with midpoint 10 and radius 4. `TakesVelocityFromItsOwnSeries` evaluates it at 12, where s = 0.5, and expects position {0.5, -0.5, 0} and velocity {5, 0.5, -0.5} exactly. It then checks a one-coefficient record, whose position and velocity should be the constants. In the Type 13 file, `ReproducesAPolynomialOfItsDegree` builds a window from states at -1 and 2.5 and checks five times to 1e-12. It then sets one component of the second state to NaN and expects "states must be finite". I plan to delete both tests and `QUADRATIC` rather than rewrite them, because keeping a second copy means two places to update whenever the evaluator or its expectations change.

Before deleting, I need to check a few things. Nothing else in the Type 3 file should use `QUADRATIC`. `type3_record` still has callers, probably `linear_type3_words` and later tests. In the Type 13 file `cubic_state` stays, because the unequal-step test below still uses it. Its comment should then drop the "exactly, degree 3" wording and say that any window of two or more states reproduces the cubic. The main risk is silently losing coverage. So I still need to confirm that the velocity-from-own-series case, the constant record, exact reproduction at the window's own degree, and the non-finite-state rejection message are each still checked somewhere with the same expectations.